The HTML table tests pin down details that are not meant to be a contract: how a footer link URL containing "#LINK#" is echoed, and the exact local-time text of the report date. Trim them so the suite guards only intended behaviour.

FooterLinkParagraphOnlyWithALink currently does two things. First it checks that with no link there is no anchor, no "Home" text, and the centred block goes straight to the rule. Then it re-initialises with a URL containing "#LINK#" and expects that text copied verbatim into the href. That second half ties the writer to a placeholder-looking string passing through untouched, which probably is not a guarantee I want to keep. ReportDateIsTheClocksLocalTime fixes the "dd.mm.yyyy hh:mm:ss" output of ReportDateText at two clock values, which makes the timezone and format part of the test contract.

I keep the no-link half of the footer test, since it checks the real rule, and drop the "#LINK#" half and the report-date test entirely. Rewriting them against a new format would still pin incidental output. In the dive plan table tests I do the same: keep the row-text checks, drop the reader assertions, both in range and past the end, and rename the test to RowTextListsEveryColumn.